When a channel CSV row needs a value from a column the file does not have, for example an offset for a "+" duplex or a tone frequency for "Tone", the import reports it as if the cell were empty. The message should say that the column itself is missing, so users know to add the column.

Right now `problem(Column c, text)` records whatever text the caller passes. For a required value, that text describes a bad or empty cell. When `index_[c]` is negative the file has no such column, and the cell lookup just returns an empty QString. So the user gets a per-row complaint about an empty value that they cannot find in their file.

I could check column presence at each call site, but every caller would need the same check. It is simpler to decide it once inside `problem`. If `index_[c] < 0`, I replace the text with "the column %1 is missing", filling the name from `ColumnNames[c]`, and translate it through ChannelCsvText. `note` stays as it is, because it only carries advisories.

The test should use a file that has Duplex and Tone but no Offset or rToneFreq. Rows 2, 3 and 4 should get the missing-column messages at column 0. Row 5, which needs neither column, should import cleanly, leaving 4 channels.